Quitting the program while a table-data window holds a typed-in but unposted row change needs a clear outcome. Before the program exits, the user should be asked whether to post the changes to the current row. Yes stores the edit and exits. Cancel keeps the program and the window open with the edit still pending, and nothing is stored. Separately, a damaged recent-databases history file must not wipe the whole list: a stray NUL, control characters or a blank line should cost at most the affected entry.

The data window now has a close query. When its table is in edit or insert state, it pushes the grid's pending value into the record. If the record is modified, it asks "Post the changes to the current row?" with Yes, No and Cancel. Yes posts and No cancels the edit. Cancel leaves the window refusing to close. That covers closing the window itself. What I need to pin down is that leaving the whole program goes through the same path, since exit closes its child windows first. The main form's close has to carry the child's refusal back as a refused exit.

The test starts the program and connects to a fresh database with known content. It opens T_MASTER in a data window and edits the second column of the first row through the grid's model, without posting. It then closes the main form. Two message boxes are expected. The first is answered with OK and probably comes from the program's own exit handling; I still need to confirm what it is. The second must be the post question, and it gets the answer from the data row. Whether close returns true or false is checked against the expected outcome. Reading NAME for ID 1 back from the database then shows whether the edit reached the server: "Pending" after Yes, "First" after Cancel. In the Cancel row, the data window must still be visible. I cancel the table edit at the end so teardown does not ask again. Driving the edit through the model's setData keeps the test independent of editor widgets, and it still exercises the data source's record update. I need includes for the grid and the table-data window to reach DataGrid and SrcTable.

I considered testing the window's close alone, but the point is the exit path. A window-only test would pass even if the main form ignored a refusal, or closed the database before asking. Checking the stored value, and not just the box text, proves the post really happened before disconnect.

For the history file, I'm adding two rows to the existing data-driven start-up test. In one, the file has a NUL byte just before the third entry. All four paths must still come back, with the first entry opened. The NUL must not truncate the read at that point, which is the failure I want to rule out. In the other, one entry contains the bytes 0x01 and 0x02 and there is an empty line. Only the two clean paths should remain. The bad entry and the blank line are dropped, but the entries around them survive.

Edge cases include No, which I leave to the window's own tests. An unmodified edit state simply cancels without asking. I also need to make sure that a refused exit keeps the connection usable, because the window's later Cancel relies on it.